Progress reporting from a device apply still goes through a Windows-style message call. The caller passes a sink pointer plus a raw message number, and the progress percentage travels in an untyped wParam. The progress window is closed by posting a bare close-message constant. Every receiver (the command-line progress bar, the apply-thread tests, the keyboard rig) has to check message numbers by hand and cast wParam back into a percentage. I want progress and completion delivered as typed events, so that receivers and tests state what they expect and cannot mix up message numbers.

Today CHidDev::Apply takes a MessageSink* called hWnd along with a uint32_t msg. FakeModel in this apply-thread test reports progress by calling hWnd->Post(msg, 100, 0). ApplyRequest::Close posts kProgressCloseMessage with zeroed parameters. RequestApply does the same when the pad is busy and it drops a full request. The test keeps its own RecordingWindow, which stores (message, wParam) pairs under a mutex. The keyboard rig keeps a separate RecordingSink that keeps only the wParam of kApplyProgress posts. The assertions then compare against msg::kApplyProgress and kProgressCloseMessage pairs. The root cause is that the sink interface is untyped. The message number is threaded through ApplyRequest as block.msg, which StartApplyThread sets to msg::kApplyProgress, only so it can be passed back into Apply. Nothing else ever varies it.

The code suggests a smaller fix: keep MessageSink and only drop the msg parameter. That would still leave the percentage packed into a uintptr_t and the close signal as a magic number. So instead I am switching to EventSink::Post(Event), where Event is a variant holding ApplyProgress{percent} and ApplyDone{}. Apply becomes Apply(profile, progress_sink, nFlag). Close and the busy-pad path post ApplyDone{}. ProgressBar::Post uses holds_alternative to detect ApplyDone and get_if to pick out ApplyProgress. It also clamps percent to 0..100 with std::clamp, since the field is now a signed int and the old std::min against an unsigned wParam only capped the top. Any other alternative is ignored, as unknown message numbers were before.

A fair amount else has to follow. The base header must include the events header in place of message_sink. KbApplyIo loses hWnd and msg and gains progress_sink. CDevTarn::Apply's override signature changes. In the apply thread, WindowNumber takes an EventSink*, RunOnce's local is renamed from hWnd to window, and the block.msg assignment goes away. The log line format string stays the same, including its "hWnd=0x%x" label. So the existing log.Contains("Start Apply: hDevice=0x7, nFlag=0x802f") check in the test should still hold. ProgressWindows::FindProgressWindow returns EventSink*, so OneWindow in this test and ProgressBar both change.

For the tests, I am dropping the two hand-written recorders in favour of one shared test::RecordingEvents in a support header. It should be thread-safe like the old RecordingWindow, because the apply thread posts while the test thread reads. It needs to expose Events() as a vector<Event>. Comparing whole vectors then needs Event to support operator==. I should check that ApplyProgress and ApplyDone compare, probably via defaulted equality, or the EXPECT_EQs will not compile.

The assertions should keep the same meaning. A full request with a window yields exactly ApplyProgress{100}, then ApplyDone, then ApplyDone, matching the double close with the kCloseAgainWaitMs wait between. In the no-device case the last event is ApplyDone, whether or not GoWithNoDev lets the apply run. A pad full request dropped while busy yields exactly one ApplyDone. FakeModel records the sink pointer it received, so the windows vector becomes a vector<EventSink*>.

One edge case: the keyboard rig's old sink silently filtered out everything except progress values. RecordingEvents will also record ApplyDone if anything posts it there. Any keyboard test that counted progress values probably needs to filter ApplyProgress itself, and I should check those tests when I move them over.